Each time a tick packet arrives on the K-line (technical) page, the stock view repaints the whole layout through a throwaway memory DC. The chart then has to draw everything again or copy its own kept picture back in. On a busy feed this is wasteful. Only the areas the tick actually moved should be redrawn and put on screen.

Today CStockView::OnData calls Repaint, and OnDraw builds a CMyMemDC over m_rcLayout and draws the panel and m_analysis fully. CAnalisysObj::Draw calls m_hisTech.Draw, which can take the tick-only path. That path depends on the chart keeping its own picture, because the memory DC does not outlive the paint. Once the view keeps a back buffer between paints, the chart no longer needs a picture of its own. So in the technical page I switch to m_hisTech.DrawInPlace(dc, false, nullptr), which still keeps what lay under the chart. I also add ChangedAreas and DrawChanged so the view can ask for, and redraw, only the dirty areas.

The partial path is only valid when nothing lies over the chart. If the interval overlay or the cursor box is shown, a redraw limited to the chart would break them. So Draw records m_bChartBare at the end, and ChangedAreas requires that flag and the same bareness now. That catches an overlay toggled since the last full Draw. DrawChanged returns false whenever ChangedAreas does, and the view then falls back to a full paint. A test should pin three things. First, ticks with a bare chart invalidate only the changed rects. Second, showing the cursor box or interval, or switching page, forces a full repaint. Third, a paint wider than the areas asked for still blits the whole layout.